There is a Battle Turn window, but nothing in the application opens it. The main damage calculator's Windows menu lists Pokémon Tracking, Accuracy Finder and Critical Hit Finder, and has no entry for Battle Turn. Users should be able to open the Battle Turn window from that menu, and also with Ctrl+B, in the same way as the other tool windows. The window should also be covered by the startup benchmark that opens every tool, and by the accessibility check that every control has its own name.

In this file, registerWindows ties each window name to a factory: "Acc", "CH", "Tab1", "Tab2" and the rest. createDamageWindow turns the DamageWindow signals accuracyFinderRequested and criticalFinderRequested into runtime.showWindow calls. Nothing registers or shows a TurnWindow, so even with a menu action in place it would have no target.

I'll follow the pattern the other tools already use rather than have DamageWindow construct the window itself. DamageWindow gets a battleTurnRequested signal, raised by an mnuTurn action with Ctrl+B. That action is added to WindowShortcutFilter so the shortcut still works while a text field has focus. Here I register "Turn" with a factory that builds TurnWindow(runtime), and connect the signal to showWindow("Turn"). The window is then managed by Runtime like its siblings, and the menu code never needs to know how it is built. I still need to check that Ctrl+B does not clash with another shortcut.

BenchProbe opens every tool through the menu and waits until all of them have appeared before it prints vmhwm. So "mnuTurn" has to join the triggered entries and "Turn" has to join m_waiting. If only one of the two is added, the probe either waits forever or reports before the Turn window is counted. The accessibility test's build helper falls through to TrainerSheet for any name it does not recognise, so it needs an explicit "Turn" case plus a data row. A test should pin down that triggering mnuTurn shows the registered "Turn" window, and that every control in that window has a distinct accessible name.